When a rated stage is made the main case, the load performance diagram is meant to show the tray that was rated. Today the tool gets there by pushing the percent of flood around until the computed diameter lands near the rated one. That can fail to converge, and it only hits the diameter within a tolerance. The main case should instead be rated at the design's diameter, and the percent of flood it shows should be the stage's own result, not a typed value.

Right now MakeStageMainCase handles the case where the design's diameter was computed from the percent of flood (diameterFixed, with D coloured by relation 6). It seeds kf with the stage's percent of flood, writes the loads, runs three passes, then puts the rated diameter in D0 and calls MUD0Click to iterate. Because that iteration only gets close, the session carries diameterSlack_. StageMadeMainCase sets it to kDiameterTolerance so DesignChange doesn't flag the resulting small diameter drift. Both the slack and the extra entry point exist only to paper over the iteration.

The specify-diameter command now rates the column at 指定塔径 D0D, so I can write rating.design.diameter straight into D0 after the stage loads. I skip that when the diameter isn't finite, and I don't rewrite D0 if it already holds that exact number. Then I run the three passes. D follows D0 exactly, and the percent of flood comes out of relation 5. The kf seeding, the followsFlood test, StageMadeMainCase, diameterSlack_ and the now-unused includes all go. DesignChange compares with zero slack, and the page stops calling StageMadeMainCase. The header comments have to say the new behaviour. A test should check that after a stage is made the main case, D equals the rated diameter exactly and kf is in relation 5 rather than typed. A batch sweep at a fixed D0D should keep D and increase kf with load.